When two houses share a name and the user cancels the house dialog, the dialog does not remember which house its restored entries came from. A later change or deletion can then act on the wrong house. After Cancel, the dialog should stand for the exact house it held when it opened.

Today TakeSnapshot keeps the dialog's texts, and Restore puts them back. Neither records which stored house those texts belonged to. Once Cancel runs, the dialog's loaded house and current record stay wherever editing left them. They may point to another house, possibly one with the same name. The chemical dialog has the same flaw, and it is being fixed alongside this one. The name box, LoadPickedName and the reload are also moving from matching by name to matching by row.

So I keep the row as well, in HouseOriginals::OrigRow, taken from HeldRow() at snapshot time. On Restore I pass it to RecordOfKeptEntries. That returns the loaded record if it is the same row, otherwise re-reads that row, and gives none if no row was kept or the read fails. When the result is a record, I move the current record to its row. When it is none, the current record stays where it is.

A test should cover two houses with the same name. Open the dialog on the second, switch houses, cancel, then change or delete, and check that the second house is the one affected. A kept row that has since been deleted should leave nothing loaded.